Our SARIF output only half-works with code scanning. Paths are written relative to whatever folder the tool ran in, with no base ID, so a viewer cannot map them to the repository when the run happens somewhere else. Rules have no name, help text or tags. Results carry no stable fingerprint, so a finding that merely moves down a few lines shows up as a new alert. A file that could not be analysed whole fails silently. We want a `--source-root DIR` option, SRCROOT-based paths, richer rule metadata, line-independent fingerprints and invocation notifications. Upload should just work.

Right now the SARIF writer's `append_uri` takes a path and the working folder. If the path lies under the working folder it is cut down to a relative reference. Otherwise an absolute path becomes `file://` plus the path and a relative one is kept as it is, with leading "./" dropped. The artifact location is then only `{"uri": ...}`. There is no `uriBaseId` and no `originalUriBaseIds`, so a consumer cannot tell what the relative path is relative to. The cwd comparison is also textual: an absolute path with ".." or a doubled slash in it will not match the prefix even when it really lies below.

I'll replace that with a source root. It defaults to the working folder, can be set with `--source-root`, and is made absolute and normalised with `normal_path`. Each file path is also made absolute against cwd and normalised. If it is strictly below the root, I emit the remainder with `"uriBaseId": "SRCROOT"`. If not, I emit an absolute `file://` URI. I don't want to emit "../" relative paths for files outside the root. Code scanning handles those badly, and an absolute URI is honest about the file not being in the tree. The run advertises the root under `originalUriBaseIds` as `file://<root>/`. A root of "/" needs care: normalised it becomes the empty string, so the "below" check is a plain prefix plus '/'. Then `/x/cubic.c` relative to "/" is "x/cubic.c", which is what the test expects from `fx.cubic.substr(1)`.

The option has to thread through. I add `source_root` to `Options`, add an entry to the option table whose help text matches the usage string, and add a field on `FormatOptions` that `format_options_of` fills in. The usage text the test compares against needs the new line in the same column layout.

For code scanning I also want a few more things in the log. Each rule needs a `name`, `help` and `properties` with tags, precision, `problem.severity` and `security-severity`. That table should probably live in its own header so the writer stays small. There should be an `automationDetails` id that encodes the mode, and an `invocations` entry. The fingerprint must not depend on line numbers. It should hash the rule, the path and the function, so inserting blank lines above keeps it and renaming the function changes it.

When a file isn't analysed whole, for example nesting too deep for the stack, the invocation should say `executionSuccessful: false`. It should carry an error notification whose message matches the JSON report's `failure` text, with the file's SRCROOT-relative location. I should double-check that the existing failure text is reachable from the report structure the writer gets.

The tests should pin down several things. The cubic result now carries `uriBaseId`. The percent-encoded "with%20space.c" is kept. `originalUriBaseIds` points at the fixture dir. Nothing from /usr leaks in as a URI. The unsafe_gets rule has its name, tags and CWE. `--source-root /` moves the path. A root that doesn't contain the file gives an absolute URI and no "../". A separate test runs from a temp cwd to check three things: the fingerprint stays the same when the file is shifted down, it changes when the function is renamed, and a deep nesting file under a small stack limit exits 1 and produces the exact notification in SARIF and the matching `failure` line in JSON.